In the list view, every column is drawn left-aligned, including numbers such as running times, years, ratings, prices, counts and deck/slot positions. Their digits do not line up, which makes columns hard to scan and compare. Numeric columns should sit at the right edge of their cells.

Right now the list cell delegate draws every text field with Qt::AlignLeft. The only per-field decision it makes goes through FieldDrawingOf, which picks image, alert, rating or text drawing and says nothing about alignment. Because of that, a column of minutes or years ends up ragged. I want one more predicate next to FieldDrawingOf that answers whether a field holds a number. The delegate can then pick AlignRight or AlignLeft in its text branch. Keeping the field names in a single static list in the same place as the other field classifications is simpler than inferring numbers from the value type. That approach would misfire on text-formatted values, for example running times now shown as hours text through ListCellText.

The set covers the durations (MOVIETIME, MEDIATIME and their variants), the year fields, SEQNUMBER, SEASON, the ratings, the money amounts, BIRTHYEAR, REGIONCODE, NOOFDISCS, DECK and SLOT. Any field not on the list keeps left alignment, so other columns are unaffected. The declaration goes in the header with a short comment. A test could check that MOVIETIME and BUDGET align right and that a text field such as DIRECTOR does not.